Computing a long schedule builds a fresh heap string for every caption and amount cell, even though most sinks only look at the text or copy it into storage of their own. The sink interface should let callers hand over text without that per-cell allocation, so large schedules compute faster and keeping a copy is left to the sinks that want one.

Today ScheduleSink takes const QString& in both beginRow and addCell. The schedule loop therefore builds a new QString for each caption with QString::number(k) and for each of the four amounts through fmt(M), row after row. A counting sink or a width-measuring pass only reads that text, yet it still pays for the allocation. I am changing both methods to take QStringView. That lets the producers format into reusable buffers, a period caption helper and a cell-returning AmountFormat, and pass views in. The catch is lifetime: a view is valid only for the duration of the call. I will state that in the interface comment. Any sink that keeps text has to call toString() itself.

Every override must move to the new signatures together. That covers RowSink here, ScheduleChartSink, the test Table, the export's RowCollector and Measure, and the benchmark's CountingSink. Each one that stores text now copies it explicitly. The QString arguments that remain, such as LoadResString or DateToStr results, still convert to a view implicitly. An empty QString() cell now arrives as a null view, and anything that tells null apart from empty has to keep doing so. A test should confirm that collected rows keep their exact text after later cells are formatted into the same reused buffer, which proves that each sink copies rather than holding on to the view.